Sales exports and the sales listing show a sale's date exactly as the scale sent it. That text can leave the year ambiguous, so the exported and listed dates can't be sorted or compared reliably across years. The export should give each sale's date with its year worked out. The scale's original date text should stay available in its own column so nothing is lost. Scale totals also lack any sum for sales made by count rather than by weight, so item counts never appear. Add an item-count sum next to the weight sum in the totals CSV and JSON.

Right now SaleRowCsv and SaleRowJson write s.DateStr, the raw record text, into the "date" field. TotalsCsv and TotalsJson emit hall, scale, sales, price_sum, weight_sum, duplicates, first_received and last_received. kSaleRowColumns and kTotalsColumns are the header strings the CSV printers use, so each one has to stay in lockstep with its row function field for field. The store is gaining a resolved sale date. It is computed from the raw date and the received time, written into sale_date_resolved, and I expect it to come back on StoredSale as SaleDate. Totals are getting a CountSum covering the sales made by count.

The simplest option is to overwrite "date" with the resolved value and drop the raw text. I'd rather keep the raw text. It is what the scale actually sent, and the resolution is an inference from received_at, so losing it would make a wrong year impossible to audit. So "date" becomes row.SaleDate, the one people sort and filter on, and the raw text moves to a new date_raw field. I append date_raw at the end of both the CSV header and the row, and at the end of the JSON object, rather than placing it next to date. That keeps the existing column positions the same for anyone reading them by index. Only the meaning of "date" changes, and the header comment in the sale-rows header should say so explicitly.

For totals, count_sum goes right after weight_sum in both the header and the row, since the two are parallel measures. Weight_sum covers the sales by weight and count_sum the sales by count. This does shift duplicates, first_received and last_received one position to the right in CSV, which is a real change for positional consumers. Grouping the sums together seemed worth it. I format CountSum with Number(), like the other sums, rather than std::to_string, so it prints the same way they do. JSON gets "count_sum" in the same position.

SaleDate has to be filled on every path that produces a StoredSale. The Postgres ForEachSale now selects sale_date_resolved, and I need to check that it actually assigns row.SaleDate. Any other store backend needs the same treatment, otherwise the export prints empty dates. Rows stored before the column existed are handled by ResolveStoredDates during migration. The CLI listing switches to row.SaleDate as well, and its totals table gains a COUNT SUM column, so the two outputs agree. If resolution ever fails on malformed raw text, "date" would carry whatever ResolveSaleDate returns for it. That is worth a look, but it doesn't belong in this file.

Tests should pin kSaleRowColumns and kTotalsColumns exactly. They should also check that the number of comma-separated fields in SaleRowCsv and TotalsCsv matches the header. For a stored sale, they should assert that "date" carries the resolved date while "date_raw" carries the original text. They should check that count_sum appears at its position in both CSV and JSON with the expected value, and that raw text needing quoting still goes through CsvField correctly.